The shared archive write path can't yet host records such as roles and users without losing behaviour they have today. After-write work can't refuse or fail with its own status or step text. A delete's database failure always reports an internal error. The lock step, a lost delete race and batch exec failures can't carry a record's own log text. There is no hook after a delete or a failed add, and batch delete only accepts the template's own record type. The generic path needs these per-declaration options so those records can move onto it unchanged.

Right now the generic write path treats a declaration's AfterWrite as fire-and-forget. It returns void and has no access to the step text that the catch block logs. A role, though, has to check its members and rewrite its membership rows after the update, and it must refuse with the user-not-exist status when a member is missing. So AfterWrite becomes a status-returning hook that takes step by reference. Add and Edit return its status before commit, which leaves the transaction uncommitted and rolled back. A declaration without the hook gets StatusOK through the else branch. Because step is passed in, a throw inside the hook is logged under the hook's own step, for example the role's delete-members text, and not under a generic one.

The other gaps are smaller, but each would change what callers observe. First, the table lock is executed silently, so a lock failure is logged under the prepare step. I'm pulling this into a Lock helper that sets step to texts.lock when the declaration gives one and otherwise leaves step alone. Second, Delete's catch block hardcodes StatusInternalError. The role path answers StatusResCodeError there, so DeleteFailed reads an optional deleteFailed member and falls back to internal error. The same value goes into the batch plan's dbFailStatus so that single and batch deletes agree. Third, a lost delete race only logs texts.deleteOther. A DeleteOther(r) hook takes precedence when present, so a record can log with its own fields.

For Add, some records need to react when the database itself fails after the transaction begins, but not when they refuse. I'm wrapping the returns in a small aborted lambda that calls D::Aborted(r) only when err is non-empty. Verify and SaveFiles refusals leave err empty, so they pass through untouched, and the catch block always sets err first. An AfterWrite refusal in Add returns directly and skips this hook. That is deliberate, because it is a refusal and not a database failure.

After a successful delete, Drop clears the cache. Some records also need extra cleanup, so I'm adding AfterDelete(r) on the single path and AfterBatchDelete(id) inside the batch afterCommit. Both are guarded by requires so existing declarations compile unchanged. The batch exec failure text is currently the plain batchExec string. When a declaration has batchExecTail, I'm building a per-item message from batchExec, the item label and the tail, mirroring how otherEditFor already uses batchOtherTail. DeleteMany gets a separate record type parameter R, because callers may hold vectors of their own type rather than Record<D>. BatchItemsOf and the optional Label already work per element, though I should confirm that BatchItemsOf accepts R.

EditRows gets the same treatment as the header path. Its insert-or-update loop with an early return on a missed update moves onto a shared reconcile routine that takes an insert callback and an update callback, and returns the first non-OK status. The step assignments and the StatusOtherEdit result on zero affected rows stay as they are, and the live-row check after the loop is unchanged.

Tests should cover these cases. A role edit whose member is missing should return the user-not-exist status and leave the membership rows unchanged. A forced failure while a role's membership rows are written should log the role's own step. A role delete that hits a database error should answer StatusResCodeError, in both single and batch form. Aborted must fire on a thrown insert and must not fire on a duplicate-key refusal. A batch exec failure should carry the item label when a tail is set. Declarations without any of these hooks must behave exactly as before.